The static_assert guarding the positions buffer assumes the terminator-listing pass returns at most 1 + kSamples * n entries. The pass actually lists a whole chunk at a time, so it can overshoot. The zero fill after the last position can then write past the buffer. The guarantee should rest on the real worst case.

Right now the call to list_terminators asks for 1 + ReadAhead::kSamples * n positions. The static_assert then checks that Terminators has room for 1 + kSamples * kMostElements plus kLoadedPast (32) zeros. The assert reads the limit argument as if the pass stops exactly at that count. It doesn't. It lists every terminator in a chunk, up to 64, as long as fewer than the limit are listed so far. The last chunk it starts can therefore push count as high as kSamples * n + 64. The fill_n of kLoadedPast zeros starts at positions.begin() + count, so the buffer has to hold that overshoot as well.

I'll state the bound as kSamples * kMostElements + 64 + kLoadedPast and add a comment explaining where the 64 comes from. I'm not clamping count or truncating the pass's output, because that would add work on the hot path. If the assert now fails, the size of Terminators probably needs to grow in the type's definition. That's worth checking, along with whether other callers lean on the old bound. A test should run a chunk dense with terminators near the limit and confirm the zeros stay inside the buffer.